Copying GOPs unchanged into an MPEG elementary-stream output is slower than it should be. Each GOP goes to the muxer piece by piece, header part then picture by picture, and passes through copies along the way. A copied GOP should reach the file in one write, with the same bytes as before.

Today the Save class offers save_vbs, which rewrites one header part or one picture in place and hands it to the multiplexer. A caller with a whole GOP therefore makes one call per chunk. For a video ES output without VBR rewriting, that split only adds overhead. I want a GOP-level entry, save_vbs_gop, that takes the buffer, the picture offsets and a count. For ES outputs with vbr_active_ off, it runs update over the header part and over each picture in place, then calls add_video once for the whole buffer. Every other case falls back to per-chunk save_vbs calls. I prefer this to teaching save_vbs to gather chunks itself, because the caller already holds the GOP in contiguous memory.

Edge cases. When count is zero, the whole buffer counts as header. When a chunk comes up short, I stop and return the partial total, so the caller can detect the shortfall against bytes. A test should check that ES output through this path is byte-identical to the per-picture path. It should also check that a failed write returns fewer bytes than were given.